Trash restore, and the other engine code that reads file metadata, calls the system stat and open functions directly. Tests therefore cannot make a single read fail on purpose, for example a stat of an entry inside the trash. The failure paths in restore, such as "not in trash" versus "failed", and the identity check before restore go untested. Every metadata read in the engine should be able to fail on demand in tests.

In the restore history code, two places stat an item inside the trash with ::fstatat and AT_SYMLINK_NOFOLLOW. One is the RestoreCheck::State check that the held name still has the entry's dev and ino. The other is restore_entry, which picks not_in_trash when errno is ENOENT and failed otherwise, then compares the identity. Neither error branch can be reached from a test unless the filesystem is broken for real. The other engine files are moving to a platform read layer in the reads namespace, so I route these calls through reads::fstatat as well. That keeps every read going through one seam, which is better than a private wrapper for this file alone. The wrapper has to keep the same return value and errno meaning, or restore_entry's ENOENT check breaks.

The only work here is the include and the two call sites. Writes like renames stay direct calls. A test should inject ENOENT on the restore stat and expect not_in_trash, inject another error and expect failed, and make the RestoreCheck stat fail so the entry reads as changed.